In dialogs built from templates, the static text in front of an edit, combo, IP-address or list control does nothing for that control. Screen readers find it unnamed, and the label's & mnemonic doesn't move focus to it. Labels should name the control they precede and focus it through their mnemonic.

In Dialog::Build I walk the template's controls in order and create each widget, either from a registered factory or through CreateControl. Each control is handled on its own, so a QLabel made from a "static" entry is never tied to the field next to it. The fix is to remember the last static QLabel and its template text. When the next control is a kind that a static text names (edit, combo, listview, ipaddress), I make it the label's buddy and give the control an accessible name through the helper. I use the raw template text because only that still holds the ampersand; the label itself shows the stripped form. For an IP address control, the buddy and name go on its first field, since that is where focus lands.

Any other control resets the remembered label, so a label in front of a button names nothing. A control with no widget does the same, because otherwise a label could jump past it to an unrelated edit. Radios also need to become auto-exclusive again so their role survives for assistive tech. A test should check the accessible names, the buddy, that a button breaks the link, and that Alt+mnemonic moves focus, including into the address field.